The test double for the dialog/message interface has no way to record audible beeps. Tests therefore cannot check whether the application beeps in a given situation. The fake should count beeps, expose that count to tests, and reset it between test cases.

This fake already scripts dialog answers through answerNext and records what was asked through asked. It also records reconcile errors that were shown. clear() resets all of that state. The interface it implements now probably declares a virtual beep(), since the new method is marked override. Without an implementation the fake either fails to compile or quietly does nothing, and tests cannot assert that a beep happened. I add an int counter, initialised to zero, that beep() increments. A beeps() accessor returns it. Counting is better than storing a boolean, because a test can then tell one beep apart from several and pin down exact behaviour.

clear() must reset the counter to zero along with the other recorded state. If it does not, counts leak from one test into the next. The production implementation of the interface still needs a look to confirm that it provides beep(). Tests should check three things: the count goes up exactly once for each beep, it stays zero when no beep is expected, and it returns to zero after clear().